The candidate-table text code is formatted inconsistently with the rest of the target-search sources. Switch cases are crammed onto single lines, and the table text is built through chains of temporary strings plus an awkward ternary that needs an explicit `std::string` on one branch. I want it tidied to match the project's layout and made simpler to read. The written file must stay byte-for-byte identical.

The sibling files in the search code are getting the same layout pass. That means one statement per line for case labels and wrapping of long expressions, so `ResultText` here should split each case label from its return to match. In `CandidateTableText`, the header line currently concatenates "#" with `lines.front().substr(1)`. The chosen line uses a ternary whose two arms are whole strings, and the literal arm has to be wrapped in `std::string`. I'd rather append pieces onto `text` directly. `append(lines.front(), 1)` copies from position 1 onward, just like `substr(1)`, and throws `out_of_range` under the same condition. Folding the ternary down to just the varying part, the number or "none", leaves "# chosen: " and "\r\n" written once. It also lets the literal arm convert to `std::string` naturally.

Output must not change. Every line still ends in "\r\n", the first table line still has its first character replaced by '#', and `chosen > 0` still decides between the number and "none". A test should compare the full text for a small row set both with a chosen candidate and with `chosen` at zero, checking the header and the chosen line exactly.